Streaming a long assistant reply gets slower as the reply grows. Every new chunk re-parses the whole markdown text from the beginning, so each update costs time in proportion to the full length. Each update should cost roughly what the newest text costs, and it must look exactly the same as parsing the whole text afresh.

Today the header offers only parse(QStringView), which builds a tree of the whole text. The presenter calls it on every streamed element, so a reply of n characters shown in small elements costs about n² of parsing. Most of the text before the last few lines can no longer change when more text is appended. The catch is that some constructs are still open: emphasis, link brackets, raw HTML like a title spanning a newline, a trailing CR waiting for an LF, a half surrogate pair. I will expose a parse that starts at an offset and returns the settled root, the rest root and settledEnd. settledEnd is either `from` or a line start after it, never inside an open construct. The parser normalises CR LF, CR and lone surrogates first. I also expose normalised(), so the caller can compare prefixes in the same form the parser reads. The caller applies kMaxLength itself.

Caching only a prefix string would be simpler, but it breaks when earlier text turns out to belong to a later construct. Only the parser knows where text is settled. The presenter needs state: the text, settledEnd, the settled runs and the settled plain text. It forgets all of this when the text is not an extension of the settled prefix, or when it falls back to plain text. The test should grow random marker-heavy texts, cut at arbitrary points (inside CR LF, surrogates, HTML), and check that the runs, plain text and styled flag equal a fresh present. It should also check that a fair share of the presentations actually resumed.